The adapter-setup boilerplate lives inside one USB query test file as a local helper. It sets up a private device tree, lists a simulated adapter, starts an interface on it with a log, and checks for malformed lines at teardown. Other USB test files need the same fixture, including one that only opens the interface without starting it. That setup should be shared, not copied.

Today the query tests have a file-local helper, withStartedAdapter. It runs inside runInPrivateDeviceTree, creates a SimAdapter, lists it with listAsYomlu, wires a LogCapture into a USBInterface, calls initInterface with optional new/lost-device callbacks, and waits for isRunning. It then runs the body through a Started struct, closes the interface and expects no malformed lines from the adapter. It only covers the started case and is private to that file, so other tests would have to repeat it.

I'm moving it into the sim adapter helpers as withAdapter(start, body). The body takes the adapter, the interface and the log directly. When start is false, it calls plain init(path) instead of initInterface. The header needs <functional> and a forward declaration of USBInterface. The implementation needs gtest and usb_interface.hpp. Callers in the query tests switch from s.usb and s.adapter to plain parameters. No current query test seems to use the onNew/onLost callbacks, so I'm dropping them, but this needs a check across all callers. Shared teardown still has to close the interface and assert that the malformed-line list is empty, in both modes.